The test helpers are scattered and duplicated. The shell-link tests keep their own copy of a raw file reader, and the imaging test support keeps another copy that returns a byte vector. The imaging support also finds the committed test pictures through its own path logic. Shortcut creation is tied to the temporary folder helper, even though it has nothing to do with temporary folders. Tests in the exhibit, app and imaging areas each reach for these helpers in different ways. I want one shared place for temporary folders, file bytes, test data paths and shortcut making. Every test should use it the same way, so the helpers stop drifting apart.

Today this shell-link test file includes "TempTree.h" by a bare relative name. It defines its own ReadBytes in an anonymous namespace, which opens the file with CreateFileW and appends 4096-byte chunks into a std::string until ReadFile fails or reads zero bytes. The imaging support header has a second ReadBytes that sizes a std::vector<uint8_t> from GetFileSize and reads it all in one call. It also has a DataPath that works out tests\data from __FILE__, cutting at "\imaging\" and adding Z: when the path is a Unix one under Wine. Other test files include "exhibit/TempTree.h" and create shortcuts through tree.Link(relativeName, target).

The need is consolidation. Two byte readers with different return types and read strategies already exist, and a third area would probably copy one of them again. Link also sits on the temp-tree type, which couples shortcut creation to that type. A test that wants a shortcut somewhere else, or a later test that builds its own paths, has no clean way in.

I'll move file reading, data paths and the temporary folder into one support header, and put shortcut creation in its own header. The temporary folder becomes TempFolder. Shortcut creation becomes a free MakeShortcut(linkPath, target) that takes a full path, so every call changes from tree.Link(L"x.lnk", ...) to MakeShortcut(tree.Path(L"x.lnk"), ...). I could keep Link as a member that forwards to the free function. I'd rather not: it would leave two ways to do the same thing, and the point here is one way. The shared ReadBytes returns std::string, which is what this file already uses. The imaging side wants unsigned bytes, so it gets a thin ByteVector wrapper over the shared reader, and its callers switch from imagingtest::ReadBytes to imagingtest::ByteVector. The using-declaration of imagingtest::DataPath goes away, and those tests call the shared DataPath instead.

There are edge cases to watch. The shared reader must keep returning an empty result when the file cannot be opened, because tests use ASSERT_FALSE(good_.empty()) and the log helper checks sizes under 2. The chunked loop also handles files whose size changes. The relocated DataPath no longer lives in the imaging folder, so its __FILE__-based anchor has to cut at the new location, not "\imaging\". Otherwise it silently resolves to a wrong root, and I still need to check that. The unreachable-host shortcut call ignores its result, and that stays as it is. Renaming TempTree to TempFolder must keep File, Folder, Path and Root with the same behaviour, since the scan tests compare paths against Root() plus a backslash.

Beyond this file, the exhibit scan tests, the link-target test and the picture-state tests all need their includes, type names and shortcut calls updated. The build has to find the new support headers by the "support/..." prefix. The old TempTree header should go once nothing includes it, and I should check no remaining caller uses Link or the old ReadBytes.

The existing tests themselves are the check. The damaged-shortcut test depends on ReadBytes returning the real bytes of a freshly made shortcut, more than 80 of them, and sliced at 76. The picture-state tests depend on DataPath finding exif\o6-ii.jpg and on ByteVector reading a UTF-16 log that starts with FF FE. If all of these still pass unchanged in intent, the shared helpers match the old ones.